The file selection form reads its configuration, the play state and layout sizes from one program-wide shared object. This hides its real dependencies and makes it hard to build or test on its own. The form should be given the run's settings, play session and layout sizes explicitly when it is created. The hook that announces newly written question files should also reset the session it is given, not the global one.

Right now frmFileSel reaches into Shared for several things. It reads SolveMode to pick the initial mode option, HomeFolder for the drive list entry and TitleFontSize for the title label. It also reads and restores Difficulty, DifficultyMark and CommentText while a pick runs. QuestionFilesWritten clears Shared.HintListResume the same way. These values really belong to three different owners: Settings, PlaySession (with its question member) and LayoutValues. I'll make the form hold references to all three, taken in the constructor. I declare the references ahead of the public widget members so they are initialised before anything the constructor builds reads them. FileSelForm takes the same three and passes them to FormInstance::Get, which builds the form when it isn't loaded yet. FileSelFormIfLoaded stays parameterless.

frmEntry opens the picker, so it needs the same objects, including the sizes it doesn't use itself. Every caller of FileSelForm, EntryForm and QuestionFilesWritten has to pass the board's objects, and those callers still need a look. A test should check that the initial mode follows the session's SolveMode. It should also check that a pick leaves the session's question fields unchanged.